The About window (menu item "About1") opens centred on the main window's client area, not on the screen. When the main window sits off-centre, for example in a corner, the About box appears off to one side. It should open centred on the screen the main window is on, as far as the client area allows, and stay fixed in size. A test should guard this.

Today the About1 handler calls showCentred, which shows the child and then moves its MDI frame to the middle of m_mdi using the area's width and height, clamped at zero. That centres it on the client area only. So the frame's centre tracks the main window, and on a main window placed at 0,0 with a 1000 by 700 geometry it lands well away from the screen centre. I want the frame placed where the screen centre falls. I'll map the screen geometry's centre from global into m_mdi->viewport() coordinates and build a rect of the frame's size around it. The viewport may not reach that point, so I'll constrain the rect with FitRect against the viewport rect rather than letting the frame hang outside the area. If the frame or the screen is missing, I'll return after showChild. I'll keep showCentred as it is for the other callers, add the new showScreenCentred declaration, and include QScreen.

The test shows a main window at 0,0 and later asserts that the MDI area's centre is more than 20 pixels from the screen centre, so the test can tell the two behaviours apart. Before that it triggers About1 and checks there is exactly one subwindow holding a TAboutMe titled "Talvoraworks". Its centre must be within 4 pixels (Manhattan) of the screen centre, and its minimum and maximum sizes must be equal.